Importing a spreadsheet or CSV can be made to eat the reader's memory: a single huge cell, very deep nesting, a huge shared text, a huge XML element, a column or row beyond what a workbook allows, or a quote never closed. Such files should be refused with a short French message naming the file and the limit it broke. An import with many bad rows should also stay readable. It should list only the first few hundred problems, then how many more there are, and cut long quoted values. Identical order numbers under another company or exercise must not count as repeats.

The readers already survive damaged files: the existing test checks that they never crash or hang. Nothing checks what they do with a well-formed file that is simply enormous where it should be small. A 40 000-character inline cell, a sharedStrings entry of the same size, a row tag whose attribute runs past a megabyte, or a CSV whose last quote never closes would probably each be held whole in memory. None of that is a parse error, so the reader keeps going. I want each reader to refuse at a fixed bound and say which bound it was. The bounds are 32767 characters per cell or shared text, 64 levels of nesting, 1 Mo per element, 16384 columns and 1048576 rows. The last two are the real workbook limits, so XFE1 and row 1048577 must fail.

I prefer a named limit over a generic "fichier invalide" or catching the allocation failure. The user can then see what in the file is wrong, with the row where one is known: "ligne 1" for the xlsx cell and column, "ligne 2" for the CSV cell. Each message has to name the file and stay under 400 characters. The second condition matters because the obvious mistake is to quote the offending content back.

Building these files in the test must not itself cost the memory I'm guarding against. I'll add a support header, workbookparts.h, with a Piece type holding bytes plus a repeat count, a Part for extra zip entries such as xl/sharedStrings.xml, and writeWorkbook to assemble them. The nesting case is just "<x>" a hundred times. CSV cases are written as plain text, and a table of cases with a trace name keeps one loop for all eight. Reading to the end without an Error is itself a failure. The benchmark will reuse the same header for its hostile imports, under /usr/bin/time -v, to measure peak memory.

The second problem is the report. Today every bad row probably becomes a problem and every value is quoted in full, so 5000-character names over hundreds of rows make a report no one can read. I'll cap the list at a constant, kListedProblems. ImportResult will carry an unlisted count, and problemsReport takes that count so it can add "… et N autre(s) problème(s)" while the summary still gives the true total. Values inside « » are cut to 80 characters plus "…". I'll do that in one function, cutValues, applied wherever a message quotes a value, rather than truncating in each caller. Messages from the engine and from rules then get the same treatment for free. The test checks that every report line is under 300 characters and that nothing is written to TIERS.

Third, the duplicate-order check in Annexe II. The same order numbers imported under company 7654321BM000, and under the test company for exercise 2024, must be accepted, and the table grows from 2 to 4 rows. The check therefore has to be scoped by company and exercise. I still need to look at the lookup to see how it is keyed now. The benchmark's import-with-another-company mode will show whether that scoped check stays cheap when other companies' rows fill the table.

Edge cases to pin down: the cell limit is "more than 32767", so a cell at exactly that length should still pass. The unclosed-quote CSV must fail on the quote, not on running past the cell limit first, which is why its message only needs to contain "guillemet". The cut must keep the closing » after the ellipsis.